When a program is prepared, any line that names a file anywhere on the machine gets replaced by that file's contents. That lets a program pull in arbitrary files, including ones that never end (a kernel log) or are enormous. Expansion should only embed files from folders the shop trusts: the program's own folder and library folders listed in the options. Lines naming files elsewhere should stay ordinary lines and be sent unchanged.

Right now the fuzz target guards itself with its own helper, referencesStayInFolder. It scans every line of the program, including variants with a leading or trailing CR stripped, and skips expansion entirely if any referenced file lies outside Folder. The library itself applies no such limit. referencedFile accepts any existing path, and checkReferences and Pass follow it. So real users get no protection, and the fuzzer has to guess at the library's line-splitting rules to stay out of trouble. I'll make the limit part of the library. An AllowedFolders set is passed to ExpandEmbeddedFiles, threaded through Pass, checkReferences and referencedFile, and a reference outside it is simply not a reference. That fixes the cause rather than patching one caller. The fuzzer can then drop its helper, add Folder to an AllowedFolders, and expand every time. That also widens coverage, because programs with outside references now take the expansion path and must keep those lines untouched.

Path comparison needs care. Windows needs case-insensitive matching, and a folder prefix must end at a separator so that "lib2" doesn't match "lib". Nested references must obey the same set, since checkReferences recurses. The tests also need updating. runExpand has to build an allowed set, probably via a forProgram helper that takes the program path plus the option folders. realProgramEmbedded has to list its library folder. A new test should show that files in prog/ and lib/ expand while files in other folders stay as ordinary lines.